Level 10's fallback gear placements (rec10.lvl) are wrong. Many gears float with no ground or wall at their rim, and many turn at disallowed speeds or against their kind. The level check therefore has to list these gears as known exceptions. The wanted outcome is placements that pass both checks cleanly, so that level 10 no longer needs exceptions.

Today the tables of known exceptions carry a row for level 10 in two places. knownFloatingGears lists gears 1, 2, 3, 5, 7 and the odd numbers up to 29 as having no ground or wall at their rim. knownGearTurns lists every third gear from 3 to 30 as turning outside the allowed speeds. The cause is in PlaceRecord10. Its positions look like a synthetic stride across x from about 1481 to 7818, with several y values below zero. Its speeds cycle between -0.012 and 0.03, which probably conflicts with the rules for each gear kind. I am rewriting the fallback objects with positions anchored to real terrain and speeds within range, such as 0.017, 0.034, 0.04 and 0.052. Because of that, I can drop the level 10 rows rather than extend them. Keeping the rows would hide future regressions on this level.

Only placements used when given[i] is false come from PlaceRecord10, so a loaded record may still override them. The test should run the floating and turn checks on level 10 with no exception entries and expect zero failures. The other levels' rows stay as they are. I still need to confirm that the bouncer placements for 37–39 and any other unseen-object tables for level 10 remain consistent.